When RTF with style sheets is inserted into an existing document, the paragraph and text formatting should follow the document's own style templates wherever the RTF's styles map onto them. Today the reader has no per-load record of the RTF's templates, of how they map to the document's, or of which paragraph templates were applied last. Such leftovers must never carry over from one load to the next, and cached style choices must not outlive a reset of the style collections.

Today PrepareReader resets FTextIndex, FTextChoices, FParaIndex and FParaChoice one at a time, and sets FEmptyPara to -1. These caches point into the style collections. When those collections get emptied at some other point, for example while the style sheet is rebuilt, the same set of resets is needed there too. So I am moving them into one ForgetStyleChoices helper, which also resets FEmptyPara. PrepareReader calls it, and any other place that empties the collections can call it as well. That way no caller can leave a stale index pointing at a style that no longer exists.

Insertion also needs new per-load state. FRTFStyleTemplates holds the RTF's own templates, kept separate from the document's. FStyleTemplateToTemplateMap maps each RTF template to a document template. FRTFParaStyleTemplate and FParaStyleTemplate record the paragraph templates used most recently. The two pointers are not owned, and some of them point into FRTFStyleTemplates. For that reason FinishImport must reset the collection and the map and null both pointers, so nothing dangles after the load. PrepareReader does the same, so state from an aborted earlier load is cleared too. TSubDataInfo gets matching fields so the pointers can be saved and restored around sub-documents, which still needs wiring. A test should insert RTF twice in a row and confirm the second insert maps templates only from its own style sheet.